Pressing Return or the keypad's Enter on a focused button only presses it in the pick-lists. In the windows inside the main window and in the report dialogs it does nothing, so keyboard users have to reach for Space. Return should press the focused button in every window. A disabled button should stay unpressed. Return in a one-line box should press nothing except a dialog's default button.

Today `PickListForm::eventFilter` looks at every key press it is given. It strips the keypad modifier and only acts on Return or Enter with no other modifiers. On the grid it calls `CmdPilih`. On a focused `QPushButton` it calls `click()`. To make the second case work, `showEvent` installs the form as an event filter on every button it finds. That gives button behaviour to this one dialog and leaves the other windows without it. Copying the same filter into each form would scatter the rule and would miss new windows, so I want the button handling to live in one place that serves all windows alike. If this form kept its own copy, it would overlap that shared handling and the button could be pressed twice. So the pick-list goes back to handling only its grid.

In the pick-list I check `watched == grid_` before anything else. Return or Enter on the grid still chooses the row, and every other event falls through to `QDialog::eventFilter`. The loop in `showEvent` that installs the filter on the buttons goes. `FitToGrid` and the focus on the grid stay. The test should open a range of windows: Shift Setting, General Setup, Employee Information, the recapitulation report, the employee list and the restore dialog. It should pin down that Return and keypad Enter press the focused button, that a disabled button is not pressed, and that Return in a one-line box presses only the dialog's default button, if it has one.